The test support for the quiz game is spread out more than it needs to be. The agent that records requests lives in a header of its own, separate from the game fixture that is its only user. The fixture also offers a small accessor for its record directory that only wraps the field it already holds. Tests are wanted that read more directly: the recording agent sits next to the fixture that wires it in, and callers use the fixture's directory as it is.

Right now the fixture header pulls in RecordingAgent.h for the fake agent and adds recordDir(), which returns the directory member. The fixture builds scorePath() and namePath() from it. A recorder that writes each request down as a string is small. Its home is where Tavola::Services gets its agent, so I am moving the class into this header, in the vortana::test namespace, and including character/Agent.h in its place. One class covers Agent, AgentCharacters and AgentCharacter. Characters() and Item() return the object itself, and characterFile() maps an id to "/chars/" plus the id. Each of Load, Show, MoveTo, Play, Height and Speak appends one line to requests. The request strings must keep the exact form the quiz test already compares against, for example "Load Merlin /chars/Merlin", "Play Announce" and "Height 205".

I am dropping recordDir() and having the two path helpers append "/aquizrec6.txt" and "/nquizrec6.txt" to directory directly. Any caller of recordDir() has to switch to game.directory. The start-up test is one of them, where it creates the directory with mkpath. For that to compile, directory has to be reachable from outside the fixture; I still need to check that.

RecordingAgent.h probably goes away once nothing includes it, and I should search for other includes before removing it. There is nothing new to test here. The start-up test, which compares the agent's full request list, shows that the recorder behaves as before and that the paths still resolve under the fixture's directory.